The schedule timer asks for the "Next run: …, time remaining: …" text every second. The text only changes once a minute, but it is rebuilt from scratch on every tick, including formatting the date. The wanted outcome is that the text is built only when its content can actually change, with the output exactly as before.

Today RemainingTimeText takes next minus now and formats next as "dd.mm.yyyy hh:MM". It adds a days part when remaining is at least MsPerDay, then appends hoursAndMinutes of the absolute remaining time. Nothing is remembered between calls, yet the result depends only on next and on how many whole minutes remain. So I will keep the last result together with next's milliseconds and a minute key, and return it while both still match. The function takes next and now as arguments and probably keeps no object state, so a thread_local std::optional fits. I prefer it to a member, because the function does not seem to be tied to an instance, and thread_local avoids any locking.

The key is remaining / MsPerMinute, which cuts toward zero. On its own that would put just before and just after the due time into the same bucket 0. For negative remaining I therefore subtract one, which keeps the two sides of the due time apart; at worst this costs one extra rebuild. The days part is derived from the same whole minutes, so it needs no separate key.

A test should check several things. Two calls within the same minute with the same next return identical text. Crossing a minute boundary, or changing next, yields fresh text. Times slightly before and after the due time, and remaining values of one day or more, match the old output. The rule list's column fitting is being made lazy alongside this, as a separate concern.